The tree-removal code finds mount points at or below a directory by reading /proc/self/mountinfo with its own hand-written field splitting and octal unescaping. That parsing duplicates what the volume code already has to do, so the two can drift apart, for example in how escaped blanks in mount paths are handled. I want the mount-point check to rely on the project's single mountinfo reader, with unchanged behaviour. It should still return nothing, rather than fail, when the table cannot be read.

Today MountPointAtOrBelow resolves the directory with realpath and opens /proc/self/mountinfo as an ifstream. For each line it skips four space-separated fields and takes the fifth as the mount point. It decodes that with UnescapeMountPath, which turns a backslash followed by three octal digits (first digit 0–3) into one byte. It then returns the first point that equals the resolved path or lies strictly inside it. If the file cannot be opened, the loop reads nothing and the function returns empty. The separate parser is the problem. The volume code probably parses the same table already, and any fix to escaping or field handling has to be made twice.

I plan to read the whole table with ReadWholeFile from the xml_document header and hand it to ParseMountInfo, comparing each entry's point the same way. I want the shared parser rather than a cleaned-up local loop so that there is one definition of how a mountinfo line maps to a path. ReadWholeFile throws LumivorError when the file cannot be opened or read. I catch exactly that and return empty, which keeps the old silent-failure behaviour. The file reports size 0 under /proc, but ReadWholeFile only uses the size as a reservation hint and reads to the end, so the content still arrives in full. I still need to check that ParseMountInfo decodes the same octal escapes and skips malformed lines the way the local code did. I also need to drop UnescapeMountPath and check whether the fstream include is still used elsewhere in the file.

Tests should pin down four cases. The directory is itself a mount point. A bind mount sits beneath it. A mount path contains an escaped blank, so \040 must compare equal to the real name. The table is unreadable, which must yield an empty result and not an exception.